A fault on the library thread, such as a crash inside a user object's Draw, should end the program with a console line that says what the thread was doing. For a crash during a group's drawing, that line should name the kind of object whose Draw was running. Today the report cannot say which object type faulted, so users cannot easily find the object responsible.

cGroup::Draw walks its children with a local cursor. When picking without a compiled list, it loads a pick name for each 3D child, then calls obj->Draw(). Nothing records which object is drawing, so the fault report has nothing to go on. The library now has an Activity record that is read by the fault report, and the group loop is where each child's Draw is entered. Here I set activity.drawing and set drawingType to obj->typeId just before each call.

Groups nest, and a Use object can draw a group again, so setting the flag and then clearing it to false would be wrong. I save the outer record at entry and restore its drawing and drawingType fields when the loop finishes. That way an inner group hands the outer group's state back. Activity belongs to the library thread only, so it needs no atomics. Top-level drawing and frames probably have to set the same fields elsewhere. The test is a child program that faults in Draw. It should exit with 0xC0000005 and print a line naming the library thread and what it was drawing.